The WAV input reader manages a raw POSIX file descriptor directly. On Windows (MinGW), that breaks large-file handling because offsets are 32-bit there. Files past four gibibytes should be read correctly on every platform, and standard input should still work as before.

Today TWavInput holds an int FHandle and an FOwned flag, and has a hand-written destructor that closes the descriptor unless it is standard input. That ties the reader to POSIX calls and their off_t-based seeking and sizing. Under MinGW, off_t is 32 bits, so lengths and positions past 4 GiB probably go wrong; the test helper's truncate call had the same width problem. I could add #ifdef branches inside TWavInput, but the same platform split probably matters elsewhere. So I am putting it behind a TReadOnlyFile member in platform/kernel that owns either the system file or standard input. With the member owning the handle, the destructor can go. The copy operations stay deleted.

FSize and FPosition stay uint64_t, so the reader keeps 64-bit bookkeeping. The open, read and seek code in the implementation file needs to move onto FFile, and I still need to check how TReadOnlyFile reports a non-regular file or a failure, so that EWavFileError messages stay the same. The existing FilesPastFourGibibytes test should pin the large-file case. I am changing it to create its sparse file with std::filesystem::resize_file so the test itself has no 32-bit limit.